The OMA session fuzz target has two problems. It leaves its temporary directory under /tmp behind every time the process exits. It also lets nodes created by one input carry over to the next. Each input should meet the same tree it started from, and the scratch directory should be gone once the process exits. Without that, findings may not reproduce from their saved input file, and /tmp slowly fills up.

Today the fixture makes a mkdtemp directory with a key file and opens a tree in it. Nothing ever removes that directory. Per input, the target frees the reply and answer documents and calls check_outside, but any node an input adds through the session stays in the tree for all later inputs. A crash can then depend on a history of earlier inputs. The shared driver header now offers a way to register a path for removal at process exit, plus a snapshot of the tree's node directories that can be restored. I'll use both here rather than a per-target wipe list like the engine target's. A fixed list of roots can't anticipate what an arbitrary OMA command creates.

The snapshot has to be taken right after the tree opens, because that set-up state is what every input should start from. Restore runs after check_outside, so that check still sees the input's effects. Restore aborts if a new node survives. Values an input rewrote in place stay as they are, so that still needs a look. A test should confirm that the node set after an input equals the initial one.